When the handshake fails, the tool reports only "No response from Datalogger." It says the same whether the device stayed silent or answered with something unexpected, and it never names the port. Users need the port and the actual cause, so they can tell a dead line from a datalogger whose reply lacked the ready mark.

Today Handshake sends ready requests, yielding between tries. If ReplyBuffer never contains TokenReadyReply, it returns HandshakeResult::NoResponse and sets no reason. The caller in UpdateRun can then only show the generic box. Two situations get merged there: an empty ReplyBuffer, where nothing came back to any of the tries, and a non-empty one, where the datalogger talked but its version record lacked the ready mark. I want to fill run.reason before returning. It should start with run.comm.DeviceName(), matching how Transfer is starting to word its reasons. For the empty case it gives the try count and the request token. For the non-empty case it gives the expected token and the start of what arrived, capped with left(80) and then passed through VisibleBytes so control characters are visible and a flood of bytes cannot fill the message.

I am keeping the NoResponse result rather than adding a new enum value. The outcome mapping stays the same and only the explanation improves. The caller then passes run.reason into Box. VisibleBytes needs to come from its own header so this file can include it. A test should pin down both wordings: the fake port's device name with the try count when nothing arrives, and the escaped, truncated prefix when a record arrives without the mark.